Very long chains of one binary operator, such as thousands of terms joined by +, AND, OR, &, *, ^, = or MOD, or thousands of chained INNER JOINs, in a statement or a find/filter criterion, can nest deeply enough to exhaust the stack. They should instead be refused with Jet's "Query is too complex." error. Realistic chains of a few hundred terms, like those the data layer composes with one term per covariate, must still translate flatly and run.

Today a chain of one operator is probably built as a left-nested tree, one level per term. The sibling tests expect a three-term AND criterion to become "(((a) AND (b)) AND (c))", nested, when it should be flat. So a chain of tens of thousands of terms recurses as deep as it is long, both when it is built and when it is written out, and can blow the stack before any error is raised. I want to gather same-precedence operands into a flat list, so 100 or 400 terms run without deep recursion. Then I want a cap on chain length that throws kErrQueryTooComplex with "Query is too complex." before anything grows deep. Precedence must hold: OR over AND still nests the AND group, and mixed +/- with a parenthesized product keeps its shape and value. Separately, SQLite's own "parser stack overflow" and "Expression tree is too large" errors are mapped to the same Jet error, which covers what slips past the translator. That includes long join chains.

The fuzz test pins down the refusal for each operator. The lengths run from 5000 to 100000, and each is checked both as a WHERE clause through TranslateStatement and as a criterion through TranslateCondition. Every case must check the error number and the exact text. The test also runs 20000 joins and expects the error number. It needs JetErrors.h for kErrQueryTooComplex. Any existing expectations of nested output elsewhere have to be updated to the flat form.